When an equipment record's country mask matches none of the known country masks, the load quietly reads the country as 0. A later save then writes country 0's mask in its place, so the original bytes are lost even when nobody touched the record. A save should write back the four bytes it found unless the user has since set the country.

Today the Equipment header keeps only the Country number. The decoder maps any unrecognised four-byte mask to 0, and encodeRecord rebuilds the bytes from CountryMasks, so the original mask is lost on a round trip. I want the record to keep those bytes as an optional std::array of four Bytes, which is why the header needs <array> and <optional>. The decoder sets them only when the bytes match none of the 26 masks. Entry 0 now counts as a known mask, so a genuine 0 is not kept. encodeRecord should prefer the kept bytes.

Holding the raw bytes on the record is better than a sentinel Country value such as -1. A sentinel would fail range checks elsewhere and would still lose the actual bytes. The kept bytes must be dropped as soon as Country changes, or an edit would be overwritten by the stale mask. So both the generated setCountry and setNumber call a private changed(Field) that resets the optional when the field is Country. Setting any other field must leave it alone. operator== compares the kept bytes too, so a record holding an unknown mask and a fresh record with Country 0 are not equal. Tests should cover several things. An unknown mask must survive a load and save unchanged. Setting Country by either path must clear the kept bytes and write that country's mask. A known mask must keep nothing. Equality must differ by the kept bytes.